The backend's unfinished-request caps can be turned against real users. When a neighbour opens many connections that send half a request head and stop, the gate makes room by closing the oldest unfinished request, which is often a legitimate photo upload whose body is arriving. Uploads then fail with a 503 while the flood survives. The gate also has no defence against a body that keeps trickling just fast enough never to go idle. Heads that never finish should be closed first, and bodies that arrive far slower than a configurable minimum rate should time out.

Right now `makeRoom` counts the peer's unfinished requests and tracks the oldest of them. If the peer is at `unfinishedPerPeer` it evicts that oldest one. Otherwise, if the whole list is at `unfinishedTotal`, it evicts `m_order.first()`. Age is the only criterion. A connection that passed its head and is streaming a multipart body is treated the same as one that sent two header lines and went quiet. Once the head is parsed, the deadline is simply restarted with `bodyIdleMs`, so a body is only closed when it pauses. A client dribbling a byte every so often, just inside the idle window, keeps a slot forever.

For eviction, I'll keep the two-step decision in `makeRoom`: the peer's own request when it has too many, otherwise anyone's. Choosing the victim moves into a helper that walks `m_order` oldest-first and returns the first request that has no parsed request yet, meaning it is still in its head. Only when there is none does it fall back to the oldest one whose body is coming. A complete head takes moments, so a head still pending under pressure is the likeliest flood. A slow body gets its own deadline, so it needs no protection from the caps. I considered tagging requests by stage in a separate list, but a single scan over `m_order` is enough at these sizes and keeps the ordering logic in one place. The helper can return null, so `evict` has to tolerate a null socket. I should also check that a request closing after a refusal still counts as evictable first, and whether its `request` is cleared in that state.

For the rate, I'll add `minBodyBytesPerSecond` to `BackendLimits` and a monotonic clock on the gate, started in the constructor, with the time the body began recorded per request. Whenever the body deadline is armed, it becomes the earlier of "now plus `bodyIdleMs`" and "body start plus `bodyIdleMs` plus the bytes received so far, converted to seconds at the minimum rate". That allows a grace period equal to the idle window, then requires the average rate. Zero disables the rate check. The computed delay is clamped to between zero and the int maximum before it is handed to the timer. Every place that now starts the deadline with plain `bodyIdleMs` needs to use the new computation, probably wherever body bytes are consumed in `inspect`.

For the stalled-request test, I'll add a "body crawls" row: a JSON POST declaring `Content-Length: 60000` with one brace sent. The trickle flag is set, which I take to mean the `Stalled` client keeps feeding bytes, about 400 a second per the comment. The test limits get `minBodyBytesPerSecond = 1000`, so that request must be closed even though it never idles for 300 ms.

For eviction, a new data-driven test opens ten uploads whose heads pass, confirmed by `hits("/upload")` reaching 10, and sends half of each body. It then floods forty half heads, from 127.0.0.1 in one row and 127.0.0.2 in the other, with `unfinishedPerPeer = 12` and `unfinishedTotal = 16`. From the same address, the per-peer cap leaves twelve open: ten uploads and two flood heads. From another address, the total cap leaves sixteen. Either way, the closed count must be 50 minus that room, and each upload must then finish its body and return 200.

Edge cases: the "same address" row is the sharp one, because the uploads and the flood share a peer. Under the old oldest-first rule, the uploads would be the first evicted. Under the new rule, the flood connections that have not passed their head are evicted first, in the same way as in the other-address case.